Crops made by shrinking a face square do not line up with the picture. When a crop pixel's position is taken back to the picture, it lands up and to the left of the content it actually shows. A 2.5-times shrunk crop puts a mark about 0.7 picture pixels off its point. A landmark fitter trained on these crops learns that offset for upright faces and doubles it on faces turned half round. The crop transform should map each crop pixel to the picture point whose content it shows, for every crop type, shrink factor and quarter turn.

Today `cropSquare` returns a scale of `full * 1024 / size`, and `cropGeometry` sets the transform's origin to the square's top-left corner, `square->left * 1024` and `square->top * 1024`. That is correct when enlarging, because crop pixel 0 samples the first picture pixel itself. When shrinking it is wrong. `shrinkSquare` averages each crop pixel over a footprint of `scale` picture pixels that starts at the square's edge. The crop pixel therefore shows the middle of that footprint, which lies half a footprint less half a picture pixel past its start. Mapping it to the footprint's start puts every point up and to the left of its content, and the error grows with the shrink factor.

There is a second, smaller mismatch. The shrink does not step through the picture by exactly `full * 1024 / size`. The resampler uses 8-bit fractional weights, or 6-bit ones when the 8-bit path refuses the ratio, so its step has fewer fractional bits than 1/1024. Over a 320-pixel crop the nominal scale and the real step drift apart by up to a picture pixel. Fixing only the origin would leave points far from the origin still off.

So I'll expose the step the resampler really takes as `shrinkStepQ10(side, size)`, in 1/1024 picture pixel, or -1 where it refuses the ratio. It probably asks `shrinkFactor` for the 8-bit factor and shifts it up by 2, falling back to the 6-bit factor shifted up by 4. `cropSquare` will use that step as the scale whenever the scale is above 1024 and the step is positive. Otherwise it keeps the old value, and a refusal surfaces later from `shrinkSquare` as it does now.

In `cropGeometry` the origin gains `firstMiddle = (scale - 1024) / 2` when scale is above 1024, and nothing when enlarging. I keep this correction inside the transform rather than adjusting points afterwards, so `cropBackMap` and every other consumer of `CropTransform` pick it up with no change. I should still check that nothing else rebuilds the square's corner from `originX / 1024`.

The existing test that checks crop pixels against the exact inverse rebuilds the square from the transform, and that breaks in two ways. First, the side can no longer be recovered by comparing `side * 1024 / size` with the scale. It has to be searched with `shrinkStepQ10`. I'll start the search a couple of sides below the naive estimate, because the quantised step can fall short of the nominal one and several sides may share the same step, each making the same crop. Second, the square's corner is now `origin - firstMiddle`. The test should assert that this difference is a whole pixel before calling `shrinkSquare` with it.

The new test should pin down the real behaviour. I'll put a bright mark at point 30, for eye spacings of 50, 140 and 300 pixels, so the shrink ranges from roughly 1.3 to 15 times. For each crop type and each roll of 0, 90, 180 and -90, I'll find the mark's weighted centroid in the crop, map it back with `cropBackMap`, and require it to lie within 0.1 + 0.08 × shrink picture pixels of (400, 380). Types that return `kResultUnsupported` because the face is too small are skipped. The posed points are restored after each roll so the runs stay independent.